The readout-pass benchmark times a single "Read" click per iteration. That does not match how the window actually runs acquisition, which is a continuous loop that serves events once per pass. The measured pass rate should show the cost of that running loop, so the benchmark should measure it that way.

Right now BM_ReadoutPass calls r.view.ReadData() once per benchmark iteration. With the caption "Read" that is exactly one pass, and every pass reuses the one ViewRig built before the loop. In real use the loop checkbox is on and the button reads "STOP", so ReadData keeps looping and calls the app's doEvents hook between passes. The benchmark therefore never exercises the looping path or the per-pass event servicing. I could try to fake a loop by calling ReadData repeatedly, but that still skips the loop's own control flow.

Instead I want to set ckLoop checked, set cmdReadData's text to "STOP", and make ReadData the only call. I replace r.s.app.doEvents with a lambda that runs QCoreApplication::processEvents() and then advances the benchmark through state.KeepRunning(). When KeepRunning returns false, the lambda sets the caption back to "Read" so the loop exits. A running flag stops KeepRunning from being called again after it returns false.

This depends on the caption being checked after doEvents and on doEvents being called once per pass. Both are probably true, but ReadData's loop still needs a look to confirm. It is also unclear whether a leftover pass runs after the stop, which would make the iteration count slightly off. A test should pin down that passes_per_s and the items processed equal the number of KeepRunning grants.